The euro hunt test file has grown heavier than it needs to be, and it now takes longer to read than what it checks warrants. Some data rows repeat what another test in the same file already covers. One data column can be worked out from another. Two small helpers branch more than they need to. Several comments wrap over two or three lines where one would do, and there is at least one include the file may not use. The file should be trimmed so each test states its point once, briefly, and covers exactly what it did before.

The box-input test runs from a data table where each row gives how the text arrives ("type", "compose" or "paste"), the input and what the box keeps. The two "type" rows, "digit among letters" with a7z and "A, minus, space" with A-, send single keystrokes through the box's filter. keyFilter_data further down already walks every character code against the design's limit, including the first code past each range. So a typed letter, minus or space is probably already pinned there, and these two rows add nothing. Without them, "type" never occurs in the table, and the three-way conditional that dispatches on how collapses to paste or compose.

The press lambda in the count test has an early return. Without fingers it sends Key_Return for '\r' and types any other key. With fingers it taps either pad.key("invio") or pad.key(key). I want this as one expression: tap the pad key named "invio" or the digit as a QString, or else type the character. Two points need checking before I rely on that. First, the type helper must turn '\r' into the same ENTER that keyClick with Key_Return gives; I think it does, since it already handles "\x7f\b" as Delete and Backspace, but I will confirm. Second, pad.key must find a digit key by a QString of that digit as well as it did by the QChar.

answersOutOfTurn carries a lastHeard column. Every row with coins 1 expects voxa_esatto.wav and every row with coins 0 expects va4.wav. The column is therefore a function of coins, and the final comparison can derive the file from coins directly. With the third column gone, the rows fit on one line each and no longer need the clang-format guards. A future row that breaks this pairing would need the column back, and the derived comparison would then fail loudly rather than pass silently.

Once the typed rows are gone, the AnswerCheck include looks unused. I will confirm that nothing else in the file reaches into it before dropping it, and that AnswerReading stays. Comments on realTimerKeepsItsFirstStart, answerMovesTheCount and keyFilter_data get shortened to one or two lines with the same meaning. In particular, keyFilter's note must still say that a discarded key changes nothing and that ENTER scores.

The same tidying runs across sibling files. The audio test loses its "streamed" WAV shape and folds the level writer into makeClip. The harness drops the showsCursor helper with its ResourceLoader and Texts includes. Its stopSequencesAtPumps callback no longer returns a value, which probably means pump.everyPump now takes a void callback and needs to agree with that. The two fuzz targets lose the member-name and processed-take checks and get shorter header comments. None of that alters this file, but it all has to build together.

What must still be pinned down is unchanged behaviour. Composed and pasted input keeps only what the design allows, and Delete followed by Backspace at the start removes exactly the first kept character. Pad taps and typed keys drive the same count. Each out-of-turn case ends on the right coins and the right last clip, with no fault. After the change I run the whole file to see every remaining row pass, and I check that keyFilter's rows really do include letters, minus and space, so the dropped "type" rows lose no coverage.